When a GUI sends "go nodes N", the engine always reports that a node limit is unsupported and ignores it. Now that the engine can search with a strong player that counts the positions it visits, a "go nodes" limit should take effect when that player is chosen. The classic player should go on reporting the limit as unsupported. A bad count, such as zero or a negative number, should be reported and not used.

Today parse_go treats "nodes" like "mate". It marks the key as unsupported, counts it among the numbered words so that its value gets consumed, and drops the limit. go_limits has no place to keep a node count. Only the new strong player can honour one, and the caller in go() knows which player is selected through s->options.player. So I am giving parse_go a counts_nodes flag that defaults to false in the header. Any other caller then keeps the old behaviour without being edited. go() passes true when the player is engine_player::strong. I prefer a flag to having parse_go read engine options itself, because the parser stays free of session state.

"nodes" now always counts as a numbered word. It is unsupported only when counts_nodes is false. When supported, a value below 1 goes into problems as "go: nodes must be at least 1", and anything else is stored in limits.nodes, where 0 means no limit. Tests should check four cases: "go nodes 5000" with the flag set gives nodes 5000 and no problems; "nodes 0" and a negative value give a problem and keep nodes at 0; without the flag the word is still reported as unsupported and its number is skipped; and the following keys still parse either way.